When one of the service's listening sockets (the Unix or TCP listener) fails, the run loop keeps going. It wakes for nothing forever and still exits with status 0. The service should stop, log why, and return a non-zero status so that systemd sees the failure.

Right now Service::run only leaves its loop early when io::waitSockets itself returns false. Even then it logs, breaks, and ends up returning 0. A listener that has gone bad is never checked. The wait can keep reporting it, and the loop spins without ever serving anything. The supervisor cannot tell a clean stop from a broken one, because the only exit status is 0.

I'll keep a status in run, set it to 1 when the wait fails, and return it at the end instead of the constant 0. After a successful wait, I'll look at the failed flag on the listener entries, watches[2] for unixFd_ and watches[3] for tcpFd_. I only look at each one when that socket is not io::kNoSocket, because a missing listener's slot means nothing. If either has failed, I log and break with status 1. The normal cleanup and "stopped" log still run.

This assumes the watches are filled in at those positions, which I still need to confirm. It also assumes io::waitSockets sets failed for an invalid descriptor. A test should pin that down: an open listener is not failed, and a closed one is. On Windows that behaviour needs a separate look.